The window and the command-line tool each have their own code for reading an archive's index and for reading the values a PO or CSV file gives labels. They have already drifted apart. The same PO file produces different wording about obsolete, plural, unlabelled or NUL-cut messages, and the command line applies imported values in its own loop instead of the document's. Both front ends should read archives and value files the same way, apply imports the same way, and report the same left-out messages. Fixes made in one place should then reach both.

Today the main window's import handlers do all the reading themselves. The PO import calls mPO::ReadFile and throws ENotTableError when it fails. It asks about fuzzy translations and rereads with them if the user agrees, then collects the translated messages into parallel label and value lists. It words the left-out counts through a local LeftOutText helper. The CSV import reads through the csv format with a TReadReport and copies rows out one by one. ImportValues zips the two lists into TImported records and names missing labels through a local NotFoundText. Opening an archive calls BIG.LoadIndex and shows InvalidBigMessage itself.

The command-line side repeats almost all of this. Its ReadValues branches on whether the format is PO, and TellLeftOut has its own wording ("were left out" where the window says "were not imported"). Import pairs labels with TPairing::EntriesNamed and sets values on a bare TCSF. The cause is simply that no shared layer sits between the file formats and the two front ends, so each grew its own copy.

I will put that layer in a new mTableFiles module. IndexArchive loads an index or throws ENotTableError. ReadValues takes a path, a format and a fuzzy flag, and returns a TValues carrying the TImported entries, the read notes, the PO left-out lines and a fuzzyLeft count. NotFoundText and LeftOutLines give the shared wording. I prefer this to making the window call the command-line helpers: those write to standard error and refuse. A plain module that returns data and throws lets each front end decide how to tell the user. On the command line, Import, Extract and Replace move onto TCsfDocument, via ImportValues with a changed count, SaveAs, LoadArchiveEntry and SaveIntoArchive. Then the document's import path is the only one.

In the window, mnuFileImportClick now catches ENotTableError only to Reset and rethrow. The message probably reaches the user through whatever handler already shows ENotTableError for the PO import; I still need to confirm that handler shows it as an error. The fuzzy question keeps its shape. The first read is without fuzzy, and if fuzzyLeft is above zero and the user says yes, the file is read again with fuzzy taken. ImportValues then joins leftOut with the notes lines and adds NotFoundText when labels are missing.

The edge cases are as follows. A CSV file should report no left-out lines and no fuzzy count. Only its notes should appear. An archive with no tables must still show NoLanguageFileMessage rather than an error. The old command-line loop skipped entries whose current value already matched, so Changed counted only real changes. I need to check that the document's ImportValues counts the same way, or Changed will go up. NotFoundText should keep naming the first ten labels and add "..." past that. Missing labels on the command line still go through mGlobal::Shortened.

Tests should pin down several things. A PO file with fuzzy, obsolete, plural, unlabelled and NUL-holding messages should yield identical left-out lines from both front ends. Rereading with fuzzy should take the fuzzy translations. A CSV import should carry its read notes through. A bad archive should raise ENotTableError with InvalidBigMessage, and the window should reset first. Importing values that equal the current ones should report zero changed. Lastly, the not-found text should cap its named labels at ten.